The F1 help topic of each wizard page is only written out inside HelpTopicFor. Nothing else can list the pages or their topics, so a test cannot check that every page of the sheet has its own topic and a matching section in the shipped help file. Expose the page-to-topic mapping so such a test can be written.

Today HelpTopicFor switches over the help id. Each page's id is 0x20000 plus its dialog id, and the five pages map to 131201 through 131205. Anything else falls to 131200. The mapping lives only in the switch, so a test would have to copy the numbers to check them against the help file's anchors, and a new page could quietly get the general topic. I'll move the pairs into a constexpr table in the header, kPageHelpTopics, with kGeneralHelpTopic as the fallback. HelpTopicFor then loops over that table and compares against 0x20000u plus the dialog id cast to unsigned. The results stay exactly the same, including the fallback for id 0 and for unknown ids.

The header comment has to name the new constant. The tests change too. The F1 test now expects the help page shipped beside the program first. It only expects a warning when the install folder named in the settings has no file. A new test walks wizard.pageIds() and checks three things: each page gets a topic different from HelpTopicFor(0), HelpAddressFor gives a non-empty address for every topic, and the shipped file has each anchor.